The fuzz harness throws away what the terminal owes the program and whatever a program put on the clipboard, so it checks neither. It should check that owed replies stay under the terminal's cap, and that any clipboard contents, when pasted back, come out as plain text with no control bytes.

In the default branch the harness calls takeResponses() and takeClipboard() only to empty them. Terminal::reply now refuses to append once the total would pass kMaxResponseBytes. Since the harness drains only now and then, between other operations, it is a natural place to assert that a take never returns more than that cap. The clipboard matters because OSC 52 lets arbitrary fuzz input set it, and the view now pastes through pasteBytes rather than only rewriting line ends. So I run whatever the clipboard holds through that same function, the one the view uses, instead of reimplementing its filtering here.

For each pasted byte, I require it to be 0x20 or above, or a tab, or a carriage return. That rules out ESC and the other C0 controls except tab and carriage return. Bytes above 0x7F still pass that test, so a C1 control written as UTF-8 (0xC2 followed by a byte below 0xA0) needs its own check. I need the Paste.h include. The unit tests pin down the exact bytes and the bracketed-paste wrapping; the fuzzer only guards these invariants.